The installer copies its helper library, SavePatch.qvx, into the game folder and later loads it and runs it with the installer's own rights. Today it loads whatever file sits at that path. Any other program of the user can swap that file while the pack is unpacking, and the installer will run the replacement. The installer should run the helper only when the file is byte-for-byte the package's own entry, and that entry must itself pass its checks. If the file is anything else, the installer should refuse to load it, show a clear error box naming the file, and count the install as not done. Error boxes from the font dialog should belong to that dialog.

Right now LoadByPath turns the "/" joins into backslashes, returns null for an empty path and hands the rest to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Nothing ties the file on disk to the package it came from. If the library does not load or lacks the export, the error box has no owner and the call counts as made with a false result. UserFontLibrary takes only the path and reports once when it loads. I want both call routes to go through one LoadVerifiedLibrary(path, owner). It refuses non-absolute paths. It pulls the expected bytes out of gPackageIndex for the library entry and requires the extraction report to be clean. It compares the file against those bytes, checking the size first so that nothing larger than expected is ever read.

The obvious approach is to compare the file and then load it by path. That leaves a window in which the file can change between the check and the load. Instead I open the file with sharing that denies writers, renames and deletes. I compare through that handle and keep it open until LoadLibraryEx has mapped the image, and only then close it. The library's own imports should come from the system folder. On older loaders that lack that flag, I probably have to fall back to the altered search, since its imports are KnownDLLs. If the entry is missing or damaged, or the size or bytes differ, the loader refuses and shows kLibraryChangedText plus the path, one box per failure, with the owner the caller gave.

UserFontLibrary's constructor now takes an owner, and function() is null after a refusal. Its callers, probably the settings dialog, need updating. The unit tests need a package index holding the built library, so GameFolder builds a test package, and so does the missing-export probe. The tests should pin several things. A library swapped mid-unpack must never run, so resource.lst must be absent. The refusal box must start with kLibraryChangedText. No success box may appear, and the last box must name SavePatch.qvx. Through gLibraryCheckedHook, which fires after the match and before the load, a test can also check that the file cannot be rewritten or renamed while it is held.